An update check can hang for a very long time against a server that keeps sending data slowly. The per-request time-out only counts seconds with no data, so a server that drips a byte now and then keeps the check, and a renewal of the updater, going almost indefinitely. A whole check, covering the definitions and any updater download, should end after a fixed overall time however slowly data arrives. It should log that it ran out of time, and tests should be able to shorten that time.

Today `TAutoUpdateServices::get` takes only a URL and a byte limit. `Run` calls it once for the definition file through the `TDefinitionFetch` lambda, and again for the updater offer's address. The only bound on a transfer is the request time-out, which resets whenever any data arrives. A server trickling bytes within that window never trips it, so one check has no upper limit on how long it runs.

I will work out one absolute deadline at the start of `Run`, using `platform::MonotonicMs()` plus a configurable number of seconds, and pass it to every `get`. I prefer this to a separate per-request cap: the budget covers the whole check, so a slow definitions fetch leaves less time for the updater download. So `get` gains an `int64_t deadlineMs` parameter, and `FetchUpdateUrl` gains a matching one where a value below 0 means no deadline. The fetch must close the connection at the deadline and report `pastDeadline`, leaving the download incomplete. The default of 900 seconds sits far above what a 64 MB updater needs on a slow line. `SetCheckDeadline` lets tests shrink it. Inside `Run`, a small wrapper around `services_.get` logs each response header and, when `pastDeadline` is set, a line naming the deadline.

Every caller of `get` has to change: the test fakes take the extra argument, and the test's direct call passes -1. Tests should cover a loopback peer that drips a head and a body at one byte per 300 ms. Each must end near a 1.5 s deadline, well before the server would finish, with `pastDeadline` set and the download incomplete. A full check against a dripping server should end at its deadline and log that fact, along with every header and a masked cookie.